When a distribution request never reaches the service, for example because there is no connection or the server's certificate is not trusted, it still counts against the per-hour key-query limit. Users get held back for requests the service never saw. Such requests should stop counting.

Today UseLimits::RecordSent stamps a consChNFe request into state_.keyQueries before it leaves, and keeps that list sorted. This is deliberate: a request whose answer never comes must still count, because the service may have seen it. The trouble is the failures that happen before anything reaches the service, such as unreachable hosts, an untrusted server, or a refused client certificate. Those still use up a slot. I'll add WithdrawSent(kind, sentAt), which removes one entry equal to sentAt. It does nothing for other kinds, because only consChNFe is recorded there. I remove a single matching entry, not all equal times. Two requests recorded in the same instant should still leave one counted. If no entry is found, the call is quietly ignored.

The session keeps the exact sentAt it passed to RecordSent. On those three TransportError kinds it withdraws, saves the record, and rethrows. A timeout stays counted, since the request may have arrived. Tests should pin a few things. A refused or unreachable attempt leaves no hold. A timed-out attempt still counts. Duplicate timestamps lose only one entry. The test server should refuse under TLS 1.2 only, so the refusal surfaces during the handshake.